A misbehaving application can still flood the log. Undecodable messages are already kept to a couple of lines per run, but a passphrase answer for a question that doesn't exist writes a fresh line every time, with its own request id. I want every complaint about what the application sends wrong to keep the log small, however much of it arrives. No pending summary should be lost when the app closes the socket or we shut down.

Right now `undecodableMessages_` is a `RepeatedLogLine`. Per the header comment, a run of undecodable messages costs two lines. `handleClientMessage` calls `endRun()` on each message that decodes, and `handleAppGone` and `shutDown` call it too. `handle(M::PassphraseResponse&)` bypasses all of that: it calls `logLine` directly with the request id appended. A client that keeps sending stale or made-up ids therefore gets one line each. I could add a second `RepeatedLogLine` for passphrases, but every new kind of complaint would need its own member. Instead I'm replacing the member with a single `complaints_` object built on `loop_`, probably so it can also bound output over time. Its `log` takes a grouping key plus the full text. For passphrases the key leaves out the id, so varying ids still count as one repeated complaint while the first occurrence keeps the detail. For undecodable messages I pass the same complaint string, error text included, as both, so different decode errors stay apart.

`handleClientMessage` still ends the run on a good message. On app-gone and shutdown I call `flush()` instead, so any held-back summary is written before "the application closed the socket" and before teardown. The header swaps the include and the member. Tests should check two things: that a burst of passphrase answers with distinct unknown ids produces a bounded number of lines, and that a pending summary shows up when the socket closes.